velmora-report can only print each file's report page as text. Users want it to also save each page as the same PNG picture velmora.exe saves with S, into a chosen directory. Existing files there must never be overwritten, and the directory should be created when missing.

The native sys seam can open files by UTF-16 path, list folders and run directory searches. It has no way to create a file only when it does not exist, and no way to make a directory. The report's picture writer needs both: each picture goes to a name like DIR/NNNN-NAME.png, a name already taken must be reported and skipped rather than overwritten, and the --png directory should be made if it is missing. I declare both in the sys header so the Windows side can match them with CreateFileW CREATE_NEW and CreateDirectoryW.

Here I translate the path with sys_host_name_w. I open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. I wrap the descriptor with fdopen "wb" and close it if fdopen fails. That keeps the existence check and the creation in one step, so no second call can create the file between the two. A check followed by a separate fopen could not promise that. For the directory, I make only the last part with mkdir. An EEXIST result counts as success only when stat says the path is a directory. Tests should pin these down: a second exclusive create of the same name returns nullptr and leaves the first file's contents intact; creating a directory twice gives 0 both times; creating a directory over a regular file gives -1.